The kernel host gives every notification port its own writer thread. A process that opens dozens of ports ends up with dozens of threads, most of them idle. I want one writer to serve all of a process's ports instead. That writer must not stall the others when one reader stops reading. A paused port should wait for room in its socket and then catch up with nothing lost and nothing out of order. It must still be closed if it falls past the queue limit, and its process must be able to close it while records are still waiting.

Right now each `HostPort` owns a deque, a condition variable and a `std::thread` running `write()`. `deliver` encodes the record, pushes it onto the queue and notifies the thread. If the queue is already at `kPortQueueLimit`, it logs "fell %zu messages behind; closed", marks the port closed and shuts the socket down. `finish` sets the closed flag and joins the thread, dropping whatever is still queued. The per-port queue and the close-at-limit rule are right. What doesn't scale is a thread per port. The cross-process fan-out benchmark runs up to 64 ports, so that is 64 writer threads plus a notify into each one on every state change.

The plan is one writer per `Session`. It starts lazily with the session's first port and stops in `~Session` after the kernel transport is reset, so nothing can deliver into it once it is gone. I am scoping it to the session rather than making it host-wide. That keeps its lifetime tied to the process it writes for, and one process's slow readers cannot cost another process anything. The per-port bounded queue stays, so the limit and the exact log text still apply. The kernel's sender still only ever queues.

The hard part is that one thread now writes to many sockets. A blocking `send` on a full socket would freeze every other port of that process. So the writer has to send without blocking. When a socket is full, it keeps that port's head record pending and waits for the socket to become writable while it serves the rest. On SOCK_SEQPACKET a record either goes whole or not at all, so "full" just means retry the same record later, and there is no partial frame to track. A port can also go away while it is waiting. The writer must then drop that port's pending records and forget its descriptor without touching it again. Ordering within a port must hold across a stall, with no skipped or repeated record.

To see whether sharing the writer changes what the sender pays, the cross-process benchmark should also report the sender thread's own CPU time around `messageClients`, next to the wall-clock figures it already gives.

The test opens two interest ports in one hosted session, `paused` and `reading`. It sets a 30-second `SO_RCVTIMEO` on both, so a writer wedged on the paused socket shows up as a failure instead of a hang. It sends 10 batches of 100 changes, and each change carries its index in bytes 4–8 of a 36-byte argument. After each batch it reads that batch from `reading` only. That proves the other port keeps flowing while `paused` is probably well beyond what its socket buffer can hold. A `static_assert` keeps the total below `kPortQueueLimit`, so the limit never comes into play here.

Next, `paused` must drain all 1000 records in sequence, and both ports must then take the next 100. After that `paused` falls 500 behind and is reset while those records are still waiting. `reading` must still get those 500 and the 100 after them. The captured log must never contain "messages behind". That pins down: no starvation, a gapless catch-up, and teardown of a waiting port.